The source files have drifted out of the house style. Project includes sit in no particular order, with "core/...", "cells/..." and "changes/..." headers mixed together. Several statements also run far past the line width the rest of the code keeps. This makes the files hard to scan, and it means any run of the formatter produces noisy, unrelated churn in reviews. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the comparison file's include block lists "cells/CellNumbers.h", then "core/ActionError.h", "changes/Diff.h", more core headers, "changes/Patch.h" between them, and "cells/TableRows.h" near the end. The ordering is probably whatever each author appended. Three statements also overrun the width the other lines keep: the push_back of a CellDifference in ComparisonSink, the "has no record" ActionError throw in ReadRecordTexts, and the try_emplace loop over read.Cells.Fields() in CompareFiles.

I want to fix this by running the formatter rather than hand-editing. Hand edits would drift again. A formatter run keeps the whole tree consistent: the other sources I touch get the same treatment, with includes sorted alphabetically within their block and long lines wrapped at the limit. Sorting is safe here only if no header relies on another being included first. I should check that each of these headers is self-contained, because moving "core/ActionError.h" after the cells and changes headers could expose a missing include.

Behaviour must not change. The edits are whitespace, line breaks and reordering of include lines, and the string pieces of the error message stay exactly the same. The main thing to verify is that everything still builds after the reordering and that existing tests still pass unchanged. A check that the formatter reports no further diffs on these files would pin the style down going forward. I don't need new unit tests for this.